Two gaps in the render tool. First, a saved state or .vstpreset holds both A/B slots, but only the slot the state was saved showing can be rendered or changed. I want a `--slot A|B` option that picks either slot to render and to change with `--set`, while `--save-state` keeps the other slot as it was. Using `--slot` without a state or preset file should be refused clearly.

Second, a take recorded on the left channel only, rendered with the default Detector (Right), compresses nothing, and the summary's 0.0 dB gives no reason. That case should produce a warning that names the fix.

Today ReadStartingState loads the state file into shared.loadedState and applies it as it is. Whatever slot the plug-in was showing when the state was saved is what gets rendered and what `--set` edits. RenderOptions has no field for a slot. RenderStats keeps one input peak across both channels, so after a render nothing can tell that one channel was empty.

For the slot, I split the existing body into a file-reading step, ReadStartingStateFile. After it succeeds, and only if a slot was asked for and a state was actually loaded, ShowStateSlot switches the loaded state to that slot, using kTavloFirstAppendedParam. Doing this on the loaded state, before any `--set` is applied, means `--set` lands in the chosen slot. A later `--save-state` then writes both slots, with the untouched one unchanged. I prefer this to copying a slot's values into the live parameters after restore, because that would lose the A/B structure on save.

The option parses A/B and a/b into 0/1, with -1 as the default meaning "the slot it was saved showing". CheckNames rejects `--slot` when neither `--load-state` nor a .vstpreset is given, with a message starting "--slot chooses a slot of a saved state". That is a usage error, so it exits with code 2.

For the silent detector, RenderStats::Add also tracks a peak per channel, exposed as ChannelPeakInDb. To use ToDb inline there, its declaration moves above the class. WarnSilentDetector runs after WarnAfterRender and only considers Detector Left or Right; the linked and mid modes hear both channels. It warns when the heard channel's peak is at or below -100 dB and the other channel's peak is at least -60 dB. That way a quiet but real take, or a fully silent file, stays quiet. The function also returns early on a Sidechain value below 0.5. I need to confirm which Sidechain setting that value is, so the check is skipped for the right one. The external-sidechain case already has its own warning from WarnExternalFromState, and the warning here should apply to the input's own channels. The warning names the input file, the silent side and the Detector setting, and suggests `Detector=left` or `Detector=linked`.

The tests should check output bytes, not parameter readouts. For each case, a render from the state with a slot choice must match, byte for byte, a render made with plain `--set` values. The cases are:
- ab.state with no `--slot` renders B, since it was saved showing B.
- Lowercase `b` works the same as `B`.
- Slot A still renders Input=150.
- A state whose B was never set apart renders B the same as A.

The `--slot` misuse must give exit code 2 and the error text. A left-only file at Input=150 must give the exact "the right channel is silent and Detector is Right" warning. Detector left, linked and mid must each leave stderr empty.